The fast group-decoding path in DecodeBlock is heavier than it needs to be. It keeps a separate running count of the extra bytes taken by the copy items in the current group, and it adds that count back in every time it finds an item and again when it advances past the group. This is the hottest loop in the decoder, so it should find items with less arithmetic. The decoded output must not change. Fault reporting must not change either: a match that reaches before the start of the output must give the same item offset and the same shortfall as today.

Today each group starts with a 16-bit bitmap of which items are copies. Literal items take one byte each, and `Skew` counts how many bytes the copy items so far take beyond one each. It goes up by 1 for a two-byte match item and by 3 for a run item, whose length is read from `Item[2]` and whose fill byte is `Item[3]`. Every address is then built as `Items + index + Skew`: the literal burst at `Next`, the copy item at `K`, and the trailing literals. At the end, `P += 2 + ItemsPerGroup + Skew`. I can fold `Skew` into a pointer that starts at `Items` and grows by the same 1 or 3. Item K then sits at that pointer plus K, which saves one add per address. Because `Items` is `In + P + 2`, the new `P` can be taken as that pointer plus `ItemsPerGroup` minus `In`, and it gives the same value as before.

I also want to rewrite the match-distance check so it compares in signed `ptrdiff_t`, with `Out - Start` against `D`, instead of casting the pointer difference to `size_t`. `Out` never goes behind `Start`, and `D` is at most 4095 since it is a 16-bit word shifted right by 4. So the two forms agree. The fault still reports `Item - In` and `D - (Out - Start)`.

The code inside the run's output-limit branch, between the two changed regions, still needs a look. If it leaves the fast path, it probably relies on `P` or on the old counter, and any use of `Skew` there has to move to the new pointer. Tests should round-trip groups that mix literals, matches and runs, including a group with no copies and one made only of copies. They should check that decoding resumes at the right input position after each group, and that a match reaching before the start still reports the exact offset and shortfall.